Some files in the project no longer match the house formatting style: lines run past the column limit, and tabular initializers are hand-aligned in ways the formatter would not produce. Include order in some tests also differs from what the formatter expects. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these sources come out exactly as the formatter would leave them, with no change in behaviour.

In this file, preferredLanguageCode reduces a locale name to a language code. It keeps a region form only for the entries in kRegionForms (en-GB, pt-BR, pt-PT, and the zh-Hans or zh-Hant mappings), and it matches the region without regard to case. preferredLanguages builds its list from LANGUAGE plus the messages locale, but only when that locale is not empty, "C" or "POSIX". The logic is fine. The problem is layout. The region-form table is hand-aligned with padding that does not match the widths the formatter computes once the longer "zh-Hans" entries are included. Two conditions also run past the column limit: the language/region comparison in the loop, and the C/POSIX guard.

I will apply the formatter's output rather than hand-tweaking. The other files are also being reflowed, with split long expressions, one-entry-per-line test tables, if/else bodies moved onto their own lines, and includes regrouped with the primary header first. So this is one mechanical pass, and I want the result to be whatever the tool produces, so that it stays stable on the next run. Breaking the conditions after the && keeps each clause whole and readable. Re-padding the table keeps its grid shape.

No tokens change, only whitespace and line breaks, so behaviour must be identical. The existing tests already cover the kept region forms, bare codes, the C/POSIX/empty cases and gettext's variable order. They should pass unchanged, and running the formatter again should produce no further edits.